Simulated audio failure injection can only replace a call's status. A test cannot make an injected getProperty failure also hand back data, such as the platform's error text that the engine reads after a unit step fails. Injected rules should be able to shape what the failing call returns, not just its status.

Right now SimulatedAudioInstrumentation::injectedFailure counts the call against every matching rule and returns only the OSStatus of the first rule that fires, as a std::optional. The callers, instanceNew, instanceDispose and the recorded wrapper in the recorded unit, only ever see that status, so nothing else on the SimulatedCallFailure reaches them. That is why a rule cannot make getProperty fill outData. I am going to return a const pointer to the firing SimulatedCallFailure, or null. I prefer that to widening the optional into a status-plus-payload struct, because the callers then read whichever fields they need. The pointer points into rules_, so it is valid only until the rules change. Callers use it right away, so that holds.

The loop logic stays as it is: every matching rule still has its matches counted, and only the first rule that fires is kept. I now track it with `injected == nullptr` where the optional check used to be. The header drops <optional>, and its comment changes to say "first rule … or null". The callers change to `injected->status`. In the recorded unit, recorded() gains an optional out-parameter so that getProperty can copy the rule's reading, clamped to the caller's buffer size, the reading's size and four bytes. A test should check that occurrence counting is unchanged and that an injected getProperty hands its bytes through.